On the payroll (puantaj) screen, the earning lines don't add up to the gross that is shown. For example, 26.003,21 + 4.000,49 + 0,00 is displayed with a gross of 30.003,71. Each stored amount should be whole kuruş, so that the printed lines add up to the printed total, as a payslip must.

Right now `earnings` stores each KZ_TOPLAMi as the raw product KZ_CARPANi × KZ_KATSAYIi and rounds only the sum. So 26 × 1.000,1235 keeps its fractional kuruş, and the gross comes out a kuruş above the sum of the displayed lines. `deductions` has the same fault. I'll round each line with rnd2 where it is made and sum those. The sum of whole-kuruş values still carries binary residue, so it goes through a thin rounding helper that is not a second rounding.

I also want the bases and exemptions whole kuruş: SSK_MATRAH, V_MATRAH, and the minimum-wage exemption with each premium rounded separately, which gives 2024's published 17.002,12. That moves some cumulative-tax expectations by a kuruş. Report sums and accrual totals should drop the binary residue too. The screen test must expect KZ_TOPLAM 30.003,70, the sum of the lines shown.